Counting a file splits it into parts read by several threads. Each thread can only run two parts ahead, so a thread slowed by unrelated work holds up all the others, even when those parts' summaries are tiny. Faster threads should be able to run further ahead when that costs little memory, without raising the overall memory limit the count is held to.

Today `le_e_conta` sets the window of parts in flight to twice the thread count, capped by the number of planned parts. `fios` is already limited by what `divisao.memoria` can hold at one buffer plus two places (`por_vaga`) per thread. The two-per-thread bound does not depend on how cheap a place is. For a word with no border, the summary keeps only m − 1 bytes at each end, so `por_vaga` is small. Even so, one slow thread stalls the rest after two parts. I could raise the multiplier, but that would cost the same regardless of word length. Instead I let the window be the larger of 2·fios and a quarter of the memory divided by `por_vaga`, still capped by the part count. A long word therefore gets little extra room and a short one gets a lot. The window never drops below the old value unless the parts run out.

Because this can add up to a quarter on top of the budget, I lower the default `memoria` in `Divisao` from 10 MiB to 8 MiB. Its comment then describes the budget as buffers plus two parts per thread, with a quarter more allowed for parts further ahead. The existing test that checks that parts past the window wait for the join relied on a small window. It now needs `memoria` set low (1000) so the window stays at two per thread. A test should also pin that a cheap-summary word gets a window larger than 2·fios but never more than the planned parts.